Reading a WAV header by path opens the path blindly, so a FIFO or other special file that happens to carry a take's name can hang the caller indefinitely waiting for a writer that never comes. Such a path is never a WAV file, and the answer for it should simply be "not a WAV file", returned promptly. Callers that already hold an open file also want its header without reopening it by name and without disturbing the position they are reading from. The reading should still accept the same RIFF/WAVE and RF64 files as now.

Today `read_info(path)` opens the path with `std::fopen(..., "rb")` and walks the chunks with `fread` and `fseek`. `fopen` on a FIFO blocks until some writer opens the other end. So a stray FIFO, or anything that is not a regular file, sitting where a take is expected can stall whatever is scanning takes, and nothing but a writer appearing releases it. Even when such an open succeeds, no regular file is behind it and there is nothing sensible to parse.

For the path entry point I will open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so that opening a FIFO returns at once. Then `fstat` the descriptor and parse only when `S_ISREG` holds; otherwise the answer is none. `O_NONBLOCK` changes nothing for reads from a regular file, so keeping it set while parsing is harmless. `O_CLOEXEC` keeps the descriptor from leaking into programs that child processes exec if another thread forks during the read. The descriptor is closed on every path, which is simple because the parse happens in one call between open and close.

The parsing itself moves into a new `read_info(int fd)` overload. The path version uses it, and callers holding a descriptor can call it too. For that overload to leave the caller's file position alone, I can't use `read`/`lseek` or wrap the descriptor in a `FILE*`. A small `Reader` that tracks its own offset and uses `pread` does the job: it starts at 0 and never touches the shared position. `read` loops until the full size arrives. It retries on `EINTR` and treats 0 (end of file) or any other error as failure, which maps to none exactly as a short `fread` did. `skip` just advances the offset. That drops the `long(size)` cast the `fseek` needed, which could misbehave for large chunk sizes where `long` is 32 bits, and the `off_t(at_ + got)` cast carries the full 64-bit position.

One edge case changes slightly. `fseek` could in principle fail and return none there. `skip` cannot fail, so a chunk that claims more bytes than the file holds now fails at the next `read` instead, when it hits end of file. The result is still none, just one step later. Skipping the pad byte of odd-sized chunks behaves the same way. The chunk loop and the `offset` bookkeeping otherwise stay as they are, including the 4096-byte bound on `fact`, `fmt ` and `ds64` bodies.

The `<cstdio>` and `<memory>` includes and `FileCloser` go away. In their place come `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The header comment needs to say that only regular files are read and that the fd overload reads from the start and leaves the position as it is. Callers that pass a path keep working unchanged. Any place that currently reopens a file by name just to get its header could probably switch to the fd overload, but that still needs a look.

Tests should pin down several cases. A FIFO path must return none immediately rather than block. A directory path must return none. A valid file must still parse, both by path and by descriptor. After calling the fd overload on a descriptor that was first moved with `lseek` to some nonzero offset, the header must still be read correctly from byte 0, and `lseek(fd, 0, SEEK_CUR)` must report the same nonzero offset as before the call. A file truncated inside a chunk, or with a skipped chunk whose size runs past the end of the file, must return none.